The command-line tool's help says a project's title can be set with Titulo=texto, but it never says how long that title may be. A project file only holds a limited title, so users should learn the limit from the help.

The usage text in kUso lists the names the tool accepts and ends with "Titulo=texto" and nothing more. The window's Titulo field is being capped at kLargoTitulo. CargaProyecto is also being changed to trim a longer title from an older file with RecortaUtf16. This tool fills the state as the main window would, so I expect it to be held to the same limit. Its help should then say "hasta 250 caracteres", so a long title that gets cut short is not a surprise. I still need to check that the tool's own Titulo path applies the same trim, and that kLargoTitulo really is 250, so the help does not drift from the constant.

Separately, GuardaArchivoSeguro is moving out of the project-load header into files/safe_save.h. This file probably saves through it, so it needs the new include. A test should check that an over-long Titulo given to the tool is cut to the limit. It should also check that the saved result matches what the window would produce.